The facts about the six declaration fields (year, file, NIF, Rep.Finanças, NIF TOC, NIF Rep.Legal) are repeated across the program. The window has its own labels, tooltips and maximum lengths. The company-value check has its own list of labels. The required-field messages sit in a separate table, and the year range 2010–2099 is written out both in the window and in the command line's help and check. These copies can drift apart without anyone noticing. I want each field's facts kept in one place so the window, the command line and the checks always agree, with no change in what users see.

Right now the field facts are spread around. `ValorCampo` is a switch that maps an index to a member of `CamposDeclaracao`, with index 5 in the default branch. `CamposObrigatorios` is a separate array of five index-and-message pairs for fields 1 to 5. The window's setup code has its own local `DefinicaoCampo` holding tooltip, geometry and max length, and its labels are written as literals. `valoresEmpresa` builds another list of labels for the four company parameters. The command line keeps a private `anoValido` with 2010 and 2099 hard-coded, and the same two numbers appear in the window's min/max and in the help text. Every new field or changed label means editing four or five places by hand.

My plan is one static table of six entries, in `Campo` order. Each entry holds the index, a pointer to the `CamposDeclaracao` member, the label, the tooltip, the length, the company column (`NumContr`, `repfin`, `NifToc`, `NifRepL`, empty for year and file) and the empty-field message (empty for the year). With a member pointer, `ValorCampo` becomes a single lookup through `at`, and I can add a non-const overload that probably gets used by whatever fills the fields. I looked at just extending the switch with more parallel switches, but that keeps the duplication I'm trying to remove. `CamposObrigatorios` goes away; callers walk the table and skip entries with no message. I also need `PrimeiroParametro`/`UltimoParametro` for the 2..5 loop in `valoresEmpresa`, plus `AnoMinimo`/`AnoMaximo` and a shared `AnoNoIntervalo` that replaces the command line's `anoValido`.

Things to be careful about. `at` throws on an out-of-range index, where the old switch quietly returned `nifRepLegal`, so I need to check that every caller passes 0 to 5. The window's `Label1` order differs from field order (year label at 1, file at 0, Rep.Finanças at 6, with "Empresas" at 2 having no field), so the labels take text from the table but keep their own indices. Field geometry stays in the window, indexed by `indice`. The help text gets placeholders filled with the constants. Whoever used `CamposObrigatorios` still has to be updated, and I need to check where that is.

Tests should check that each index returns the right member from both overloads. They should check that the messages and labels match the old texts exactly, and that the control-character error still names the field by its label. `AnoNoIntervalo` should accept 2010 and 2099 and reject 2009, 2100 and non-digits. The help output should still read "de 2010 a 2099".